The settings file is read and written as raw bytes, but the program holds its text as UTF-8 while the file on disk is in the system's code page, which older copies of the program also read. Non-ASCII values such as folder names or recent paths are therefore misread on load and written in a form older copies cannot read. Settings should load from the system's text or from marked UTF-8. They should save in the system's code page when possible and in marked UTF-8 otherwise. A new file should use the system's line breaks.

Today `Load` passes whatever `ReadFile` returns straight to the constructor, and `Save` writes `ToBytes()` unchanged through `WriteFileAtomic`. Nothing converts between the UTF-8 the rest of the program uses and the system's code page. A file that is missing or unreadable starts with `eol_` at its default "\n", so keys added to a new file end lines that way whatever the system expects. The cause is simply that no encoding step sits between memory and disk. I will give `Load` and `Save` a `TextCodec` and let the constructor take the line break to use when the text has none of its own.

On load, a leading UTF-8 mark means the rest is UTF-8: I strip the mark and parse. Otherwise I try `SystemToUtf8`. If that fails, the bytes may come from a copy that wrote UTF-8 without the mark, so I parse them as they are. I set `raw_` only when they are not valid UTF-8 either, so `Save` writes such a file back byte for byte instead of mangling it. On save, I try `Utf8ToSystem` first so that older copies keep reading the file. Only when a character has no form in the code page do I fall back to UTF-8 with the mark. Always writing UTF-8 would lock out older copies, and always writing the code page would lose values. The unreadable-file refusal stays first in `Save`.

Every caller has to pass `platform.codec`: the recent-paths form and the main settings load and save paths. The existing round-trip test uses `NullCodec` as a UTF-8 system. New tests should pin several cases:
- a marked file loads without the mark;
- an unrepresentable value saves behind the mark;
- a representable one saves in the code page;
- bytes valid in neither encoding survive a write untouched;
- a missing file gains the codec's `LineEnd`.